Tool tips that show user text, such as file paths, patterns or messages, are garbled whenever that text looks like markup, for example when it contains angle brackets. Qt then renders it as rich text, so tags vanish and entities are decoded. The tips should show the text exactly as written, with its spacing and line breaks kept. An empty text should still give no tip at all.

Qt guesses whether a tool tip is rich text by checking whether the string looks like markup. A raw string holding something like "<b>" or "&lt;" therefore gets parsed instead of shown. This file gathers the small routines the windows call on their controls: layout, focus, caption painting and caret handling. A shared helper that turns plain text into a tool tip fits here, so each window does not repeat the escaping. I plan to escape the text with toHtmlEscaped and wrap it in a span of my own. Because the result is then always markup, Qt's guess no longer matters. Setting white-space to pre-wrap keeps runs of spaces and newlines the way plain text would show them.

Empty input has to come back empty. Otherwise the wrapper span would be a non-empty string, and Qt would show an empty tip instead of none. The header comment and the file's opening comment need to mention tool tips. Callers that set tool tips from user text still need to be checked and switched over. A test should check that markup characters come back escaped inside the span, that newlines survive, and that an empty string stays empty.